The code's layout is inconsistent. Enums are crammed onto one line, switch cases put `return` on the same line as the label, and trailing comments drift out of alignment. We want one uniform formatting style across headers, sources and tests, with no change in behaviour. That keeps reviews focused on real changes.

In this header, `FlowUnit` and `ResponseKind` are each declared on a single line with their enumerators inline. The trailing comment after `kMaxRows` sits one column off from the one after `kMaxMeterTypeLength`. Elsewhere, `OutputFlowUnit` has the same one-line form, the label switches keep `case` and `return` together, and the `ReduceOptions` member comments are padded to one shared column across lines that carry no comment. The cause is hand formatting with no enforced style. I want to apply one consistent formatter-style layout everywhere: enum braces on their own line with one enumerator per line, `return` under its `case`, long initializers broken one element per line, and trailing comments either aligned within a block or separated by a single space.

Enumerator values stay explicit and unchanged, because they are list indices, so the reformatted enums must keep 0 to 3 and 0 to 1 in the same order. Nothing semantic should change. The existing tests covering labels, option errors and chart text should pass untouched, apart from being reflowed themselves.